PDF output is slow and bloated because every text piece on a line goes to cairo as a separate show-text call. A PDF page costs per call, not per glyph. Neighbouring pieces that share face, size, colour and height should go out together, and each glyph must keep exactly the position it has now and keep its text.

Today OV_Draw_Piece handles one piece at a time. It sets the colour, then the face, size and font options, then moves to (x, y) and calls cairo_show_text. On a PDF surface that means one text operation per piece even when consecutive pieces are identical in style, and a line of many pieces pays for every call. I'll replace it with OV_Draw_Pieces, which takes the whole line as a vector of placed pieces (piece plus x) and a baseline. That lets it collect glyphs into a run and flush only when face, em, y (sub/sup shift) or colour changes. I'll use cairo_show_text_glyphs with the utf8 and clusters so the PDF still carries the text. I won't just concatenate the utf8, because that would lose the per-piece x positions.

Each glyph has to land exactly where drawing its piece alone would put it. So glyph positions come from the context's scaled font at each piece's own x. Faces are cached per mono/bold/italic combination so that comparing them by pointer works. Blank pieces still take part in colour handling. The text items recorded for search and underlines must behave as before. Every caller of OV_Draw_Piece needs moving to build the line vector. A test should check that batched output places glyphs identically to drawing each piece alone, and that runs split at colour and sub/sup changes.